Today a task's only way to get sensitive values, like a VM's VNC password or a waiting root password, is to carry them inside the script text the task stores. Task creation should instead accept named secrets that the script reads on its standard input and that are never stored with the task. A secret whose name is not acceptable should be rejected as an invalid argument.

Right now AddTaskRequest has the script in Cmd, the descriptive fields, and a Vars string, and nothing else. Any password a script needs has to be spelled out in that script, and the script is kept with the task. The start-VM builder is the first caller that needs something else. I want to give the request a Secrets field of type TaskSecrets, taken from the tasks protocol header, so this header now includes protocol.h. The field gets a comment saying it goes to stdin and is never stored. I'm also adding ErrSecretName with kind kInvalidArgument, so callers get a typed failure and not a generic one.

CreateTask in the manager then has to check each secret name with ValidSecretName before it plans anything. It also fills t->secretInput from the secrets. A default-constructed TaskSecrets has to stay a no-op so existing callers don't change. Tests should check two things: a bad name fails with ErrSecretName and creates no task, and a real VM start script gets its passwords from the secrets it is handed.